Clocking the serial channels and the programmable timers costs time on every instruction. Each step checks both channels and the timer prescaler, even though almost every step only adds clocks to counters. I want that per-step work made cheaper without any visible change. Software that reads or writes the channel and timer registers must still see exact values. Bit times, register moves and timer interrupts must still happen on the same clock, and everything must be current between calls of step. Separately, the core register snapshot should group the main and alternate register sets, with their memory bytes, in the same shape.

Today clockPeripherals runs in phase 3 of every step. It adds the step's clocks to elapsedClocks, counts FRC down by them, and then handles each enabled serial channel. A channel with no bit time inside these clocks and with the STAT bits named by asciMoveGuard set only has its count increased; otherwise the channel goes to asciRun. The timers follow: the prescaler counts up to 20, a single wrap that brings no timer to zero is done inline, and anything more goes to prtClock. Each path is cheap, but every instruction still pays for both channels and the timer. On top of that, asciMoveGuard has to be recomputed in asciRun and asciTick so it stays in step with asciTsrEmpty and asciRsrFull.

My plan is to defer the clocks. FRC keeps counting inline. The other clocks go into peripheralDeferred, and they are handed over only once the total reaches peripheralBudget, which is the number of clocks until the first one that does more than count. syncPeripherals passes the deferred clocks to asciRun and prtClock and then works out the budget again. For a channel, the budget is perBit minus count, or 1 if the bit time has already been reached or asciMovePending reports a move. For a timer, it is the clocks to the next prescaler wrap (1 when prtPrescaler is 19 or more, otherwise 20 minus it), plus 20 clocks for each further count until TMDR reaches zero. A TMDR of 0 counts as 65536. The result is capped at 2^30. When nothing is enabled, the budget stays at that cap and a sync does nothing beyond clearing the deferred count. With this, the peripheral part of the hot path is one add and one compare.

I prefer a single budget to refining the per-step fast paths, because those still cost branches for every peripheral on every step. A single budget also lets me drop asciMoveGuard and its update calls, since the pending-move test is now made only when the budget is computed. The timer no longer counts in every step, so TMDR may be stale in the middle of a run. That is acceptable only if every reader syncs first.

That makes the sync points the important part. I/O reads and writes of internal registers 0x00 to 0x18 sync before the access and set the budget to 0 afterwards, because a write to TDR, CNTLA, TCR or TMDR can move the next event. step sets the budget to 0 on entry, because a test or debugger may have changed registers directly. It syncs again at the end, so callers between steps see current state. reset syncs before clearing, since it probably keeps some counters that must be current, and then sets the budget to 0. An event that falls inside a step's clocks still triggers the sync in that same step, and asciRun and prtClock go event by event within it, so interrupt timing should stay as it is. I still need to check whether anything else reads channel or timer state in the middle of a step, for example DMA requests driven by the serial channels.

The snapshot change is separate but small. TCoreSnapshot gets a TSet holding A through L, the pairs, and the bytes at the translated pair addresses. coreSnapshot fills main and alternate through one helper, and keeps atSP, atPC and physicalPC as they are. The register view and the existing test need to move to the new field names.

Tests should pin down that a timer interrupt and a TDRE or RDRF change happen on the same clock as before. They should check that an IN from TMDR or STAT in the middle of a run returns the eagerly counted value, and that the state right after step returns is fully current. The snapshot test should check main.A, main.atBC, alternate.HL and alternate.atHL.